The goods turnover report counted "from the stock" builds every line in memory, sorts it, and only then hands the list to the printed form. For a long period or a large catalogue that list can be big, and the form keeps it alive for as long as the report is open. The printed report from the stock should instead take its lines from the store, in their final order, one at a time on every pass over the pages. The order should follow the store's own name order (case aside, "ё" right after "е"), and the lines must match what the count returns.

Today `countFromStock` makes five separate figure reads: receipts since the period began (negated into the opening), today's stock, receipts in the period, sales since the period began, and sales in the period grouped by sale price. Each figure row becomes a `TurnoverRow` pushed onto one vector. `goodsTurnoverRows` then sorts the vector with `sortTurnoverRows` for both modes, and `goodsTurnoverForm` wraps it in `TurnoverSource`. The stock path reports seven progress steps, one per read plus the condition and query steps.

The memory cost comes from the sort. As long as ordering happens in C++ after every read has finished, nothing can be printed until all lines exist. To stream the lines, the ordering has to move into the store. That means one statement covering all five parts, ordered by name, purchase price and sale price, where lines that tie keep the order of the parts. The store now has `FiguresInOrder`, and `FigureRowsInOrder` to walk it, so I describe the five reads as parts of one ordered read over six columns. A small `placed` helper maps each part's groups and its single figure into those columns: name from group 0 and price from group 1 in every part, sale price from group 2 only in the last part, and the figure either as it stands or negated (`Of::LessFigure`) for receipts taken back from the opening. Putting the columns in a `StockColumn` enum keeps the read and `stockTurnoverRow` in agreement.

I could keep the vector and only make it cheaper, or merge five sorted cursors by hand. Either way the comparison rule would live in C++, and it would drift from the store's collation. Letting the store do the sort also gives the house name order for free. That order differs from the lots path, which still sorts with `sortTurnoverRows` as Unicode text, so the header comment has to say so. `countFromStock` keeps existing for `goodsTurnoverRows`. It now just drains the ordered read into a vector, so both entry points give the same lines.

For the printed form I add `StockTurnoverSource`. `first()` restarts the read, so the layout's counting pass and drawing pass each get the same lines. Only the current line is converted and held. Reading a field past the end must behave like the existing source: an empty value for a known field, and a `ReportError` for an unknown one. To avoid writing the column mapping twice, I pull it out of `TurnoverSource` into a stateless `TurnoverFields` with `value` and `check`. The form must now outlive nothing in memory but does need the store open while printing, and the header must state that.

Around this I split `goodsTurnoverRows` into `allowedMode` (right check and the switch-mismatch prompt) and `countedRows`, and pull a shared `turnoverForm` out of `goodsTurnoverForm`. `goodsTurnover` then branches: by lots it counts and builds the form as before, and from the stock it builds the streaming source without counting. Progress for the stock path drops to two steps, conditions and query, and a stop before either still gives nothing. The existing progress test will probably need its expected steps adjusted.

Tests should pin down three things. First, the name order: names differing only in case stay separate lines in byte order, "Ель" comes before "Ёрш" and "Ёрш" before "Жук", and ties fall back to price. Second, the printed source yields exactly the counted lines on two consecutive passes, returns an invalid value past the end, and throws for an unknown field. Third, the rendered PDF shows the "от остатков" subheading and correct totals.